The command-line tool can sign and verify documents, but it cannot check a JSAPI payment page's parameters against the sandbox. Today the only way to learn whether a page's paySign, prepay_id and timeStamp would pass is to try the payment. Users want a verify-page FILE subcommand that accepts a JSON object of the page's fields, or - for standard input. It should report the sandbox's verdict and exit 0 on pass and 3 otherwise, so scripts can rely on the result.

The option setup already defines sign and verify subcommands, each with a FILE positional. I'll add verify-page the same way and reuse line.document, whose comment needs to mention verify-page too, rather than adding a new field. CommandLine gets a verifyPage pointer. In main, the verifyPage parsed check goes after the verify branch and before RunRequests, and it calls a VerifyPage(document, merchant, out). The help text has to say what the JSON holds: appId, timeStamp, nonceStr, package, signType and paySign. It also has to say that - means standard input, and state the exit codes 0 and 3.

On the sandbox side, CheckPageParameters currently builds the pay-sign string through a local PaySignString and then calls SignFields. I'm moving that into a shared PaySignOf so the check and any client-side path compute the expected sign the same way, not two ways. A test should cover a passing page, which exits 0. It should also cover a mismatched paySign, a bad package form and the - stdin form, each of which exits 3. Malformed JSON may need its own exit code, and I still need to check how VerifyPage handles it.